The tax code browse and the GL transaction type browse need to open their own detail windows when the user presses Add or Change, the same way the other code tables already do. For Add the window should be titled "Adding Tax Codes (Count: 1)" or "Adding GL Transaction Types (Count: 1)", and for Change it should read "Changing Tax Codes" or "Changing GL Transaction Types". No error or warning message should appear along the way. These two tables are part of everyday setup, so users must be able to maintain them from their browses.

The code-form tests already check the generic browse, TfrmSpbrow, and what it opens for the ordinary code tables. There, the fixture's answer_ hook stands in for the opened window and opened_ records which form and tag were asked for. Tax codes (tag 4000500) and GL types (tag 2007300) are different. They are meant to open dedicated detail forms, TfrmTaxdet and TfrmGltypedet, through the window registry rather than the generic detail form. Nothing currently checks that the browse reaches those forms with the right detail tag, 4000505/4000510 or 2007305/2007310. Nothing checks the captions either.

I want a test that goes through the real path and does not stub the window. So I clear ui::windowRegistry(), fill it with RegisterMasterForms, and make answer_ return std::nullopt so that the actual window is built. This needs the header for RegisterMasterForms. Because the detail window is modal, the click would block. Before each click I queue a QTimer::singleShot(0, …) that takes QApplication::activeModalWidget(), records its windowTitle into a shared QString, and rejects the dialog. The shared_ptr keeps the captured string alive, and it is still valid if the timer fires after the loop body's locals change. I clear the registry again at the end so the registered forms do not leak into later tests. Those tests probably rely on an empty or stubbed registry.

There are a few edge cases to cover. The ADMIN user needs module rights for the tax detail tags, so I append 4000505_4000510_ to its modules string. I am not certain the GL type tags are already granted. That still needs a look, and if they are not, the GL cases will fail on rights and show up in the prompter. Change on an empty table has no row to open, so I insert one gltype row if the table is empty. The tax table presumably has a row already in the test data, but that should be confirmed. Clearing opened_ per case and using SCOPED_TRACE keeps the four cases separate in the failure output.

The test should pin down several things for each case. opened_ must hold exactly the one expected form:tag string. The modal title must match the expected caption exactly, including the "(Count: 1)" suffix on Add. The prompter must have recorded no messages, and the test joins them into the failure text so that any rights or lookup error shows up directly. If the registry lookup or the forms themselves are missing, this test is where it fails.